The command-line tool's commands each pick apart their own arguments by hand. A mistyped option, an option missing its value, or one given twice gets no clear complaint: at best a generic usage line, at worst a silent misreading. Every command should report exactly what is wrong with its arguments, in one line, and behave the same way on every command.

Today each command, such as CmdNew and CmdInfo, gets a raw QStringList. It pulls out "--name VALUE" or "--name=VALUE" with TakeOption or TakeFlag, then treats whatever is left as positional. So an unknown option like "--modle UHF" probably just stays in the list and ends up as a usage failure or a stray positional, with nothing naming the real mistake. Repeats and missing values are probably not caught either. Patching TakeOption one case at a time would still leave every command handling this on its own. So I'm moving parsing to Qt's QCommandLineParser behind one object that each command receives already parsed, along with its own list of options. Commands then ask for Value("model"), IsSet, Positional(), and InOrder for diff's sides.

In CmdNew the fallback stays: one positional argument with no -o is still the output file, and CmdInfo still wants exactly one file. Every command's signature changes, the header's declarations follow, and the dispatcher has to declare each command's options and report Parse's complaint. I also need to check that "-o" still parses as a single-letter option. Tests should pin down that "new --model UHF -o f" and "new f" still work, and that an unknown option, a repeated -o and a bare trailing "--band" are each rejected with a one-line message.